If another program changes the data folder file (path.lmr) while Confirm in the configure window is saving, the window takes that outside change as its own. The next Confirm then overwrites the other program's folder without a warning. Instead, the next Confirm should report "Changed by another program: " with the file's path, and if the user cancels, the other program's content must stay on disk.

Confirm writes configure.lmr and path.lmr, and the window keeps a record of each file so it can detect outside edits before the next write. The failing case is a change to path.lmr that lands after Confirm has started but before it finishes. My guess is that the window refreshes its record of path.lmr by reading the disk after the save. Whatever is there at that moment, including the other program's "/theirs", becomes the new baseline, so the following Confirm finds no difference and overwrites it. The fix I want is for the baseline to be exactly what this window read or wrote itself, never a fresh read taken after the save. Re-reading after every commit looks like the simplest way to stay in sync, but it is the cause of the problem, because it hides changes made during that window of time.

To test this without timing tricks, I need a way to run code just before each file is committed. FileSave::setBeforeCommit does that if it exists, and if not it probably has to be added to FileSave with an empty default so normal saves are unaffected. The test uses it to write "/theirs\r\n" to path.lmr as soon as configure.lmr is about to be committed, then clears the hook. Then it clicks Command1 again with the message box answered Cancel. It checks that the last message starts with "Changed by another program: " followed by the path of path.lmr, and that path.lmr still holds "/theirs\r\n".